The program links libcurl directly, so it can't even start on a machine where libcurl is missing, although only a few network features (config fetch, login, media log reports) need it. Without libcurl, the program should start and run normally. Those requests should fail the usual way, returning "NETWORK INIT FAILED", and leave a diagnostic message saying why. Separately, every request starter now has to remember to run libcurl's global initialisation before it spawns its worker. That duty should go away, so a new starter can't forget it and cause a race.

Today the HTTP code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. That ties the whole binary to libcurl at link time. InitializeHttpOnce wraps curl_global_init in a std::call_once. The header comment asks every request starter to call it before its worker thread exists, and StartConfigRequest, StartLogin and StartMediaLogReport each do so. HttpPost calls it again as a fallback. The only failure HttpPost reports locally is "NETWORK INIT FAILED" when curl_easy_init returns no handle.

To drop the link-time dependency, I'll resolve the four easy functions and curl_global_init at run time with dlopen and dlsym, naming "libcurl.so.4". The library stays open for the life of the process, because a detached worker may still be mid-transfer at shutdown. I'll keep the entry points in a small CurlLibrary table that an accessor, Curl(), returns. It returns nullptr if the library or any symbol can't be found, or if global init doesn't return CURLE_OK. Each of these failures writes a line through OutputDebugStringW, and the dlerror text is included when dlopen fails.

I'll cache the table in a function-local static initialised from Load(), rather than keeping a call_once plus a separate init call. C++ already makes that initialisation thread-safe: if two workers reach their first HttpPost together, one runs Load and the other waits. That covers the race InitializeHttpOnce was built for. The starters no longer need to pre-initialise on the spawning thread, so I'll delete InitializeHttpOnce, its declaration and comment, and the three calls in the starters. I should grep for any other caller before deleting it.

In HttpPost, the first step becomes fetching Curl(). On nullptr it returns "NETWORK INIT FAILED", the same text as a failed handle, so callers that match on that string need no change. The header comment should say this result now also covers a missing libcurl. The setopt calls go through the table's easy_setopt, which is still variadic, so passing long values, strings, the AppendChunk and CheckCancelled callbacks and data pointers works as before. The option list and its ordering stay the same. The CurlCleanup deleter calls Curl()->easy_cleanup. That is safe because unique_ptr only runs the deleter for a non-null handle, and a non-null handle can only come from a loaded library. The CURL, CURLcode and CURLOPT_* names still come from the libcurl headers, which the new curl_library.h probably pulls in, so the direct include can go from this file. NetworkError keeps formatting the result code.

Edge cases. A failure result is cached for the process's lifetime, so installing libcurl while the program runs won't help until restart. I think that's acceptable. If a symbol lookup or curl_global_init fails after a successful dlopen, the handle is never closed. That's harmless, since nothing unloads the library anyway. The library opens with RTLD_LOCAL, so its symbols don't leak into global resolution. Also, no global cleanup ever runs, which matches what happens today.

Tests should pin down three things. First, with libcurl not loadable, HttpPost returns exactly "NETWORK INIT FAILED" and does not crash, including when a cancel flag is given. Second, several threads calling HttpPost at once on first use all succeed, with global init running once. Third, the starters still spawn their workers without any prior initialisation call. A normal post against a local server should return the same body as before, which shows that routing calls through the pointers changed nothing.